A message box with a very long text is unusable today. If the text runs to a few hundred thousand characters, the box grows taller than any screen, opens above the top edge, and its title bar and buttons can't be reached. The box should always fit inside the free area of its screen with its title bar reachable. A text too long to show should appear shortened with a visible mark, and the caller still keeps the whole text for copying or saving. Long unbroken words must not push the box wider than the screen. Texts must keep showing as plain text, never as markup or links.

Right now MessageBox builds a plain QMessageBox as a child of the owner's widget, with no buttons. It sets the text format to plain text and hands it the caller's whole text as is. QMessageBox sizes itself to that text, and nothing clamps the result. A huge log dump therefore yields a box taller than the screen. It gets centred over the owner and ends up with its title bar off the top. Line count is not the only problem. One very long token, such as a path or a base64 blob with no spaces, makes the label wide, because QLabel only wraps at word breaks.

I want the fitting to live in a small QMessageBox subclass, ScreenFittedBox. It keeps the full text and shows a shortened copy. The text logic belongs in pure functions that can be tested without Qt. ShortenedBoxText keeps the first lines and the last one, cuts long lines, and inserts kShortenedMark. WithWideWordsBroken splits words that don't fit a width predicate. SmallerBoxTextLimits steps the limits down, and KeepFrameInside places a frame rectangle inside an area. The widget side only has to measure and apply. I could simply cap the text at a fixed character count, but that wouldn't adapt to the screen size, font, or DPI. So the constructor starts from a modest limit of 300 units per line and 30 lines. Then, in showEvent, which runs after the box has a size and before the window manager maps it, FitScreen shrinks the limits until the box plus its expected frame fits availableGeometry(). The loop stops when SmallerBoxTextLimits returns the same limits, so it can't spin forever.

Word breaking needs the label's real width, and that only exists once the box is visible and its layout is active. So ShowWithin looks up the label by its object name, qt_msgbox_label, only when isVisible(). It measures with the label's QFontMetrics and feeds the broken text back in. Changing the text may change the box width, so I repeat this until nothing changes, capped at 4 passes. That keeps it bounded if the width swings back and forth.

Placement needs the frame size before the desktop has drawn one. ExpectedFrameMargins borrows the owner top-level window's frame-to-client margins when it has a real top margin. Otherwise it guesses a title bar of two font heights and edges of half a font height. FitScreen keeps the box's current centre, builds the outer rectangle from that, clamps it with KeepFrameInside, and sets the client geometry back from the clamped frame. I handle only non-spontaneous show events, so a window manager re-show doesn't refit and jump the box. Edge cases include texts with CRLF versus LF breaks, surrogate pairs at cut points (never split half a pair), a single line with no breaks, and a box without an owner.

Moving setTextFormat(Qt::PlainText) into the constructor keeps the plain-text guarantee, and it is set before any text. The owner handling stays the same: the QPointer still tracks the box, so a box destroyed with its owner still answers "cancelled". The button setup in MessageBox is unchanged.

For tests, the pure functions need unit coverage: line and line-length limits, mark placement, keeping the last line, surrogate safety, and word breaking against a fake width predicate. On the widget side, the test hooks need a way to read the open box's geometry and its screen's available area. A test can then open a box with a few hundred thousand characters and assert that the box lies inside the area, that the text is plain, and that the displayed text is shortened while the caller still holds the original.